The engine's diagnostics can now locate a problem more precisely, naming both the line and the item on that line before the record number, as in "line 5, item 7: record 5: ...". The plain-words translation of engine reasons must still turn such messages into a clean sentence. Otherwise users see raw engine text with record field names instead of readable wording that gives units.

EngineReasonInWords takes an engine message and a unit system (1 gives feet, 2 gives metres in these tests). It currently handles a location prefix of the form "line 5, record 5:" and a bare "record 5:", and it drops the location in favour of wording such as "The stickup length, 2 ft, is longer than the total length, 1 ft." Multi-line paragraphs are translated line by line, and header lines like "COMPUTATION DOES NOT PROCEED" and the file name pass through unchanged. With the richer location "line 5, item 7: record 5:", the prefix recognition probably has to accept an optional "item N:" between the line number and the record number. If it doesn't, the line falls through untranslated. I'd rather widen the existing prefix match than add a separate stripping step, so every reason pattern benefits at once.

The tests should pin down that the item-bearing form produces exactly the same sentence as before, both in the single-message case list and inside a paragraph. The bare "record 5:" case in metres should keep working. I swap the existing line-prefixed inputs to the new form rather than adding new cases. That matches what the engine probably emits now, though whether the old "line N, record N:" form still needs support deserves a check.